The CCSDS decode tests check only well-formed streams that our own encoder produces. Nothing checks what the public decoder or the own decoder does with a stream that is truncated, has damaged octets, or is plain random bytes. Such input can come from any caller, so the decoders must never read past the input and must never report success where libaec cannot decode all samples. I want tests that feed broken and random streams, under every flag set, width and blocking, and check that the decoders agree with libaec in every case.

Right now the decode tests build streams with `encode`, decode them, and compare the result. The `EveryOptionIsMetAndDecoded` test, for example, checks that every split option is reached. All of these inputs are valid. A decoder that overruns a short buffer, or that wrongly reports success on corrupt data, would still pass. The contract I want to pin down follows libaec. If libaec decodes all `count` samples, `ccsdsDecode` returns `kCcsdsOk` with the same bytes. Otherwise it returns `kCcsdsData`. `ccsdsDecodeOwn` may return `kCcsdsOk` only when libaec fully succeeds and its samples match. In every other case it must return `kCcsdsDefer`.

I put this check in one helper, `expectAsLibaec`, so that every input kind goes through the same rule. One detail matters. The stream lives in a `Bytes` vector, and a vector's capacity can exceed its size, so a read past the end might not be caught. I copy each input into a heap array of exactly the stream's length. That way the sanitizers flag any overrun. For an empty stream I still allocate one byte, so the pointer is valid and the length passed is zero. I need `<memory>` for the `unique_ptr<unsigned char[]>`. The output buffer for the own decoder is also sized exactly to `count * ccsdsSampleSize(bits, flags)`, which catches overruns on the write side too. I compare the own output against `want` only when `mine` is `kCcsdsOk`. The assert just before it already guarantees that `full` is true, so `want` has the full length at that point.

Where should the inputs come from? Pure random bytes seldom get deep into a valid stream. So I first take real encoded streams at widths 3, 12, 24 and 32, using the smooth, noise and mixed kinds. I use 700 samples, a block size of 8 for 12 bits and 32 otherwise, and an rsi of 3. The flags are MSB, preprocess and 3-byte. I cut each stream at every length from 0 up to one short of full. I also flip one bit in each octet in turn, choosing the bit by position modulo 8. Together these reach every point in the stream's structure: ID fields, split payloads, zero-block runs and the final partial block.

Then I add 3000 random rounds. Each round picks a flag set from `kFlagSets`. Bits go up to 32, or only up to 4 when `AEC_RESTRICTED` is set, because restricted mode allows only small widths. The block size is one of 8, 16, 32 or 64, rsi runs from 1 to 130, the length is under 200, and the count runs from 1 to 300. I make about a quarter of the octets zero. Zero runs tend to produce zero-block and low-entropy IDs, which exercise the run-length paths and large implied sample counts.

Edge cases to keep in mind: a zero-length stream, a count larger than the stream could ever encode, flipped bits that turn a split block into a zero-block run reaching past `count`, and a 32-bit width with preprocessing. The seed is fixed at 99, so any failure reproduces. Each truncation or flip failure names the configuration through `what(...)`, plus the cut length or flip position, and each random failure names its round number, so I can find the case that broke.

If the decoders currently mishandle any of these inputs, the fix goes in the decoder sources, not in this test. The test pins the contract: the status must match libaec's full or partial result exactly, the bytes must match on success, the own decoder never claims success alone, and no access falls outside the exact buffers.